When a test times out waiting for the shell's main window or its tray window, the harness returns null and tells nothing about why. Failures should show what the process actually had: its windows, whether it is still running, the journal's last lines, and stderr. That way a flaky or broken start can be diagnosed from the test log alone.

Today `JournalSession::mainWindow` is static and just calls `waitForWindow` with the shell's class and display title. The Tray fixture keeps its own static `trayWindow` that looks for a message-only window with an empty title. On a time-out both hand back nullptr and the test fails with no context. I want the session to own both lookups and, on failure, print the journal's tail and the child's stderr. That needs access to `journalPath_`, so the lookups stop being static and become const members. `Child::out` and `err` must be const as well so a const `Child&` can be read. The Tray fixture's copy goes, and it probably picks up the session's version through `StandInSession`, which still needs a look.

I print to stderr rather than asserting, because some tests wait for a window that must never appear. The same holds for `waitForWindow` itself: on a time-out it also lists the process's windows (top-level and message-only) and its exit state. It uses `InternalGetWindowText` so a hung owner cannot block it. I cap the journal excerpt at the last 20 lines so a short journal still prints whole. A test should check that a found window still returns its handle and that a missing one returns nullptr.